Several constants and parameter names in the plan/tile header are still in Portuguese (the plan zoom factor, the lower-area height, the sensor status width, the alert and sector intervals, the plan background and invalid-plan colours, the zoom mapping parameters, and the blink duration). Every file that uses them mixes languages, which makes the code harder to read and search. These names should be in English, with the same values and the same behaviour. The renaming should reach every place that uses them, and doc comments that mention a parameter by name should stay correct.

Right now the header in namespace panora declares several inline constexpr values with Portuguese names: kFatorZoomPlanta (1.4), kAlturaAreaInferior and kLarguraStatusSensor (both 15), kIntervaloAlertaMs (1000), kIntervaloSetoresMs (30000), kCorFundoPlanta (0xFFE0E0E0) and kCorPlantaInvalida (0xFF808080). TZoomPlanta::Mapear takes pontoPlanta and rectPlanta. TPiscaAnel::Iniciar takes segundos and keeps the value in m_duracao. Nothing here is broken. The problem is only readability: names are mixed across the header, the zoom/layout implementation and the widget code. I give each of these an English name (kPlanZoomFactor, kLowerAreaHeight, kSensorStatusWidth, kAlertIntervalMs, kSectorIntervalMs, kPlanBackgroundColour, kInvalidPlanColour, planPoint/planRect, seconds, m_duration) and keep every value as it is.

I keep the scope narrow on purpose. I could rename the types and methods as well (TZoomPlanta, Mapear, Iniciar, Segundo, Fator, CalcularZoomPlanta), and leftovers such as kLadoTile, kEspessuraAnel, m_contados and m_visivel suggest that I should. But those names run through the public interface and the widget classes, so renaming them means much wider churn. That is better handled as a separate step. This pass covers the constants, parameters, one member and some nearby locals.

Because the constants are inline constexpr in a header, any use of an old name fails to compile. The compiler will therefore find every reference I need to update. These include CalcularZoomPlanta and LayoutTile, where I also rename the locals tamanho and inferior. They also include the two TPiscaAnel methods, the alert timer setup and FIntervaloAlertaMs defaults in the widget header and source, drawBackground, and the paging timer. The comment above Iniciar names the parameter in backticks, so it has to change to `seconds` or it will point to a name that no longer exists. I also tidy a few locals in the neighbouring files while I am there, such as cor, setor and linha, and the indicator-form colour constants. Any tests or other modules that use the old constant names probably need the same update, and I still need to check for those.

Tests should show that behaviour is unchanged. CalcularZoomPlanta should still produce an area 1.4 times the view's smaller side, centred, with Fator equal to that width divided by the plan width. The tile layout should still place a 15-unit lower band with a 15-unit sensor strip on the left. TPiscaAnel should still blink for exactly the given number of seconds, restart the count from zero but keep the original duration when restarted while the ring is visible, and return false when the duration is zero.